When the located directory cannot be stat'ed, the refusal message should quote the error that actually occurred, not whatever errno happens to hold afterwards. Separately, the summary report is called with a long run of positional arguments, including two adjacent booleans, which is easy to mis-order. Both should be tidied so messages stay accurate.

In open_argument, after taking the found descriptor, I call status_of and, if it is non-zero, build the refusal text from std::strerror(last_error()). That only works if status_of leaves errno set and nothing in between disturbs it. Since status_of already hands back a non-zero int on failure, that value is probably the error itself, so I bind it in the if and pass it straight to strerror. The refusal then reports exactly what status_of saw. It is the same errno-capturing discipline I am applying in the resolver's step, where the openat failure is now saved into a local before it is tested and reported. A test should make the stat step fail and check that the refusal text matches that cause.

In finish, report_summary currently takes files, counts, dry_run, show_excluded and the signing as separate arguments. dry_run and show_excluded are adjacent bools that would compile silently if swapped. I would rather not add named booleans or an overload. Instead I gather these into a Summary aggregate, declared beside Signing, and pass it brace-initialised in field order. The header comment moves onto the struct. Any other callers of report_summary still need a look. Both the text and JSON summaries should come out byte-for-byte the same, so I want tests that pin down the printed line for dry runs and for runs with exclusions.